The copy progress callback always reports to the program's global window, not to the window that is actually running the copy. If the global pointer is unset, or points to a different window, the progress bar, pause and abort stop working for the real run. Copies can be cancelled for no reason, or go on after the user has paused. The callback should serve the window that started the copy. Without a window it should cancel. Separately, the operation kind is still a plain int duplicated in several files, and each file keeps its own copy of the numbering.

Today `CopyProgressRoutine` ignores its `LPVOID` argument and reads the global `QuorCopyPasteWin`. It updates the file bar through that pointer and pumps messages no more often than `kPumpIntervalMs`, tracking the interval in a function-local static `lastPump`. After the pump it reads the global again, because a handler may have closed the window. Then it turns `FAbort` into `PROGRESS_CANCEL` and `FPaused` into `PROGRESS_STOP`. `CopyOneFile` passes `nullptr` as the callback data. The result is that the copy's outcome depends on a global that may name no window, or some other window.

The fix is to pass `this` as the data to `CopyFileWithProgress` and have the static callback only cast the data and forward to a new member, `CopyProgress`. A null data pointer yields `PROGRESS_CANCEL`. I move the pump timestamp into a member, `FCopyPumpTick`, so two windows don't share one static. I also drop the re-read after `ProcessMessages`. The window that runs the copy is the one we hold, so reading the global again would bring back the coupling I'm removing. Closing that window mid-copy should raise `FAbort`, so the check after the pump still cancels. I need to confirm the close path really sets `FAbort` before relying on it, and the comment will say so.

Keeping the global and falling back to it when the data is null would be simpler. But it keeps the wrong behaviour alive for any caller that forgets to pass the window, so a null window should simply mean cancel.

In the same area, the anonymous-namespace `enum { opCopy… }` is copied into several translation units and into the walk tests. I'm replacing it with a shared scoped `TOperation` from an `Operation.h`, along with `Copies`, `kOperations`, `kOperationCount` and `OperationCode`. `ProcessOneFile`, `RunOperation`, `RunFileSource`, `RunFolderSource` and `ShowRunControls` then take `TOperation`, and `ChosenOperation` returns it. The switch in `ProcessOneFile` loses its `default`, so the compiler can warn if a case is missed. In `ShowRunControls`, `op <= opCut` becomes `Copies(op)`. Radio-button lookups go through `OperationButton(op)` instead of array indexing by int. In the crush path, `file.CloseChecked()` becomes `file.Close()`, assuming the handle wrapper's `Close` now returns success. I need to check that before building.

On edge cases: a pause returns `PROGRESS_STOP`, which the restartable copy depends on. The pump interval is now per window. The first call pumps immediately because `FCopyPumpTick` starts at whatever the member is initialised to, which is probably zero. That matches the old static, which also started at zero.

Tests: the progress fixture's `Report` must pass `Win` as the data. A new test sets `QuorCopyPasteWin` to null and then checks three things: a report still returns `PROGRESS_CONTINUE`, the window's `FileProgressBar` moves to 400, and setting `FPaused` yields `PROGRESS_STOP`. It should then restore the global and assert that calling the routine with null data cancels. The walk tests switch `OpName` and `Choose` to `TOperation`.